Printing to a Zebra label printer still goes through the driver. The program already draws labels as ZPL II itself, and that is what `--export-zpl` writes, but an ordinary print to a ZPL queue does not use it. What the printer receives can therefore differ from the exported file. When a queue is spoken to in ZPL, printing should send the program's own labels as one raw job through the print scheduler. That job should contain one ZPL label per row of the liner, apply the queue's settings such as darkness, and match `--export-zpl` byte for byte, with every barcode still readable.

Right now `PrintHandler::printDocument` sends every queue down the same path: it lays out the plan and paints the labels through the `QPrinter`, which means the driver rasterises them. The ZPL code in `rasterjob::zpl` and `zpl.h` only runs for export. This test file checks the encoding pieces (graphics that read back dot for dot, copies and sizes, driver settings), but it never covers a real print to a queue. It also relies on `QTEST_MAIN`, which does not set up a data source manager.

I want `printDocument` to branch once the plan is computed. It should take the new path when no `cellPainter` is set, so calibration and other custom cell drawing keep their current route. The output format must be `NativeFormat`, so PDF output is unaffected. And `printlanguage::usesZpl` must say the queue speaks ZPL. When all three hold, a new `printZpl` builds a `rasterjob::Run` from the plan, the quantities, the copy count, collation and the calibration offset, draws the job with `rasterjob::zpl`, and passes the bytes to a new `rasterjob::sendRaw`. I could write to the device through `QPrinter`, but a raw CUPS job (`cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_RAW`, then `cupsWriteRequestData`) lets the scheduler spool, hold and report it like any other job. I send it in 64 KiB pieces so a large job never goes out as one request body. If any step fails after the job exists, I cancel it and report the reason from `cupsLastErrorString`.

The driver choices have to match what a driver job would use: the queue's default choices first, then the job's own `CupsOptions` on top, replacing existing keys and adding new ones. That logic goes in `jobChoices`. The resolution comes from those choices, and the printer's resolution is the fallback when none is stated. The same choices carry the darkness into the ZPL, so a `Darkness=20` set with lpadmin should show up as `~SD20`.

Edge cases. A cancel while drawing returns true and sends nothing, because that is what the user asked for. An empty job when placements exist is an error that names the queue. Progress is reported per drawn row as rows times columns, capped at the total. The total is clamped to int, because `placements` can be larger.

The test needs a CUPS test server with a Zebra queue and Darkness=20, plus a CSV of 20 rows feeding a Code128 and a QR code on a 60×40 mm label. It should assert the following:
- the job contains `~SD20`;
- there are exactly 20 `^XA^PW` labels;
- zbar decodes both codes on each graphic in row order;
- the bytes equal what `batchprint::run` with `exportZpl` writes for the saved document.

A second document with two labels across and four placements must give two printer labels, one per row. The test does not set a language explicitly, so it probably depends on the automatic choice picking ZPL for a Zebra queue. That needs a check.

Variable data needs `services::dataSourceManager()`, so I am replacing `QTEST_MAIN` with my own `main`. It creates a `QApplication`, which printing needs, installs a stack `DataSourceManager`, runs `QTest::qExec`, and clears the service afterwards. The test also removes its CSV source when it finishes, so the manager does not keep a source from a temporary directory that no longer exists.